When integer parameter 150 is set, the channel is meant to keep its files private: each file is made new and readable by its owner alone. POP3 message retrieval ignores the setting today. The message file still empties whatever already sits at its path. A creation failure is always reported as "cannot create". A retrieval that fails partway leaves a partial message file behind. With the parameter set, the message file should be created new and owner-only, never through a link. The caller should be told when something is already in the way. A failed retrieval should leave no message file, just as it leaves no cut attachment.

Right now `pop3GetEmailFile` starts the reader with only the modern-mail flag, the long-paths flag and the attachment directory, so attachments and readable text never learn about `privateFiles`. The message file is made in two places. With long paths, `makeMessageFile` calls `createLongPathMessageFile`. On the designed path, `startFileRetrieval` calls `plat::fileCreate` directly and turns any failure into `kErrCannotCreate`. On failure, `endUnfinishedRetrieval` closes the written file and keeps every line taken so far.

The shared creation helpers are getting a `privateFiles` argument, and the designed path now has its own creator, `createDesignedMessageFile`. The IMAP side uses both, and POP3 should do the same. This keeps the two protocols alike, and I do not have to repeat the "made new, owner-only, not through a link" logic here. The designed path should also pass the helper's result to `failStep` instead of flattening it. Otherwise `kErrNotReplaced` would reach the caller as `kErrCannotCreate`, and the caller could not tell an occupied path from a real failure. Only negative errors or positive handles come back, so the existing `handle <= 0` test still holds.

For the failure path I am keeping the designed behaviour when the parameter is off: close the file and keep the partial message. When it is on, the file should go, as the IMAP `abandonMessageFile` does. IMAP removes through the UTF-8 or the plain call depending on how the file was made. I need to check that the POP3 removal I call also picks the right name form for long versus designed paths, and that it clears `saveFile`. The reader setup also needs the flag, so that attachments and the text written beside the message are made the same private way.

Tests should cover several cases, each with the parameter on:
- On both paths, a file already present at the message path gives `kErrNotReplaced` and is left untouched.
- With long paths, a linked e-mail directory is refused.
- A cut retrieval leaves neither the message file nor its attachments.

Without the parameter, an existing file is still emptied and a cut message still keeps its partial text.